The SQL comparison benchmark against SQLite always uses 100,000 rows, or 1,000 in smoke mode. It only measures inserts, point lookups, a filtered count, two joins and a GROUP BY. That leaves out costs that only appear at larger sizes, and it leaves out everyday statements: range scans, ORDER BY with a row limit, and bulk UPDATE and DELETE. I want to set the row count from the environment, for example a million rows, and I want those four workloads measured against SQLite in the same way. That gives a broader, more honest picture of where the engine falls behind.

Right now the row count is fixed by `bench::Sized(100000, 1000)`. Every case shares that one size, so the only way to try a million rows is to edit the constant and rebuild. The related work on the page list, where the LRU walk no longer scans every entry for the smallest stamp above the last one, and the removal of the cache capacity constant, is probably only visible at sizes well beyond 100,000 rows. So I want the size to come from `VALMORA_BENCH_ROWS`. I read it with `std::getenv` and `std::atoi`. A missing value, an unparsable one, or anything below 1,000 falls back to 100,000. The result still goes through `bench::Sized`, so `VALMORA_BENCH_SMOKE=1` keeps its 1,000 rows. The header comment needs to name both variables.

For the new workloads I pick one key range and reuse it: the tenth of the keys starting at 40 %, from `kRows / 10 * 4` to `kRows / 10 * 5 - 1`. Because both bounds are multiples of `kRows / 10`, the range holds exactly `kRows / 10` keys even when n is not a multiple of ten. That assumes the keys run from 0 contiguously, which I should confirm in `Insert`. Since the bounds depend on the runtime row count, the query texts become `std::string` values built by concatenation and not `const char*` literals. I then pass them through `c_str()` to the existing case helpers.

W7 is a `BETWEEN` over that range with every row read, expecting `kRows / 10` rows. W8 orders by NAME, a column with no index, and reads the first 100 rows. The dialects differ here: the engine takes `TOP 100` and SQLite takes `LIMIT 100`, so W8 needs two texts. Both fit the existing `EngineCase` and `PeerCase`, with the expected count as the check.

UPDATE and DELETE don't fit those helpers because they return no rows. For W9 I reuse the shared filled database. On the engine side I prepare the query once, call `ExecSQL` inside the timing loop, and unprepare afterwards. On the SQLite side I call `Exec`. Setting NAME to `'changed'` over the same range yields the same state on every repetition, so repetitions stay comparable. It does alter the shared data, though. W8 sorts by NAME, so I register W9 after W8, assuming the cases run in registration order. Any later case touching NAME would need to keep this in mind.

DELETE cannot share the data. After the first repetition the range would be empty, and the other cases would lose rows. So W10 builds a fresh database each iteration, `w10.vex` for the engine and `w10.db` for SQLite. It fills it with `Insert(kRows)` and destroys it afterwards, with `PauseTiming` and `ResumeTiming` around both steps so only the DELETE itself is timed. The engine query is obtained before timing resumes, and I just execute it without an explicit prepare. Recreating the file under the same name every repetition should be fine as long as the `EngineDb` and `PeerDb` destructors really close the files. That needs a look, since a leftover file would make the second fill append to old data.

All four cases use `SQL_CASE`, so they run with one iteration and three repetitions like the rest, and the printed ratio stays median against median. What the run should pin down is the expected counts: exactly `kRows / 10` rows from W7 and exactly 100 from W8, at every size including smoke. UPDATE and DELETE are not checked by count here. If that turns out to hide a mismatch, checking the affected rows would be worth adding.